When the information dictionary of an existing PDF is updated (title, subject and so on) and nothing else is written, the resulting file can be broken. The incremental update announces a size that hides the rest of the file, so checkers such as qpdf complain and later pages may become unreadable. An information-only update should leave every page and object reachable, keep the values it sets, and keep existing entries like Producer.

Right now UpdatePdfFile loads the file into a PdfMemDocument with incremental loading, takes doc.GetInfo() and sets fields on it. The only object rewritten is the old information dictionary. My understanding is that PoDoFo sizes the trailer of an update after the highest object it writes. So when the old Info dictionary has a low object number, the trailer's Size drops below the real object count and everything above it disappears. I can't change how PoDoFo computes that number. What I can change is which object gets written: a freshly created object gets a number above all existing ones, so the Size stays large enough.

The plan is a small subclass of PdfMemDocument that builds a new PdfInfo through GetObjects() with the initial modification time. It copies every key from the old dictionary except ModDate and except any key the new one already holds, points the trailer's Info at the new reference, and calls SetInfo. The existing setters then work on that new object. A subclass is needed because it reaches GetObjects and GetTrailer through PdfDocument. The old dictionary is left in place as an orphan, which is harmless. A file without any Info still works, because the copy step is skipped. The test should build a three-page document with only a Subject set, run QpdfCheck, read back Subject and Producer, and find "Page 3" on the last page.